The scanner and the other library files report messages by passing bare numbers to the message-string lookup, such as 20, 30, 31, 32 and 33. At a call site nothing says which message a number means. A wrong index looks exactly like a right one, and an edit to the message table can quietly shift what each call reports. I want every report to name the message it means, so that reading the code and reviewing later edits becomes straightforward. What users see must stay exactly the same: the same text at the same severity at every site.

Right now each UU_REPORT call in the scanner gets its text from UUMessageString(n) with a literal index. cancelCall uses 20 for a cancelled scan. readMessageHeaders and bodyPart use 30 when a multipart part has no boundary. missingBoundary and partFallback both use 31 for a multipart body that ends early. bodyPart uses 32 when nesting reaches kMaxDepth, and partialPiece uses 33 when a partial message is read as text. The same pattern runs through the encoder, decoder and state files, with indices from 1 up to 26. The only way to check a call is to look the number up in the table by hand.

What is missing is a name at the call site. I plan to give each message a symbolic identifier and reach it through a UU_TEXT accessor, so the call reads as UU_TEXT(UUMSG_MULTIPART_EARLY_EOF) and no longer as UUMessageString(31). Keeping the message table as one place lets wording and any later translation stay in one spot. I prefer this to writing the English strings straight into each call, because that would scatter the texts and make a message reused at several sites easy to change at one and not the others. Messages 30 and 31 each appear twice here, so one name per message matters. I do this across every file in one go and leave no mix of numbers and names.

There is one detail in the scanner. These calls pass "%s" as the format and the message as its argument. The messages here take no arguments, so I pass the text itself as the format and drop the wrapper. That now matches calls like the parameter-check one, where the message has always been the format. It only works if the texts for the cancel, no-boundary, early-EOF, too-deep and partial-as-text messages contain no percent sign, and I still need to check that in the table. scratchNameFailed keeps its own "%s in %s: %s" format and only swaps its first argument.

Every name has to map to the same entry the old number pointed at, or users would see a different message with no warning. The mapping I care about most is 20 for scan canceled, 30 for no boundary, 31 for early EOF, 32 for too deep and 33 for partial as text. In the other files, 18, 3 and 11 are reused in several places. Any remaining callers of UUMessageString, and any public header that exposes it, probably need a look too.

A test should pin each name to the text the old index gave, ideally by comparing the two lookups directly for every entry. It should also feed the scanner a multipart message with no boundary and one that ends before its closing boundary. The captured warning must match the old text exactly, with no stray format output, and be reported at MSG_WARNING.